Several end-to-end tests each carry their own private copy of the same small routine. It opens a TCP connection to 127.0.0.1 on a given port from a chosen loopback source address, either blocking or non-blocking. The admin-guard test has one copy and the idle-connections test has a near-identical one. Keeping separate copies invites drift and makes each new test re-implement it. The same behaviour should live once in the shared loopback test support, and every test should use that single version.

Today the admin-guard test defines a file-local `OpenFrom(from, port, nonBlocking)`. It creates an AF_INET stream socket with SOCK_CLOEXEC, adding SOCK_NONBLOCK when asked. It binds the source to `inet_addr(from)` and connects to `LoopbackTcp::Loopback(port)`. If either call fails, except a connect that returns EINPROGRESS, it closes the descriptor and returns -1. The idle-connections test has `OpenIdle(from, port)`, which is the same code with non-blocking always on. Both already rely on `LoopbackTcp::Loopback`, so that class is the natural home for the helper.

I'll add a static `LoopbackTcp::OpenFrom` with the admin-guard signature, since it covers both uses. Unlike the class's instances, it returns a plain descriptor that the caller owns and closes. Callers like `Strangers` immediately reset-close the descriptor or keep it in a pollfd array, so wrapping it in an owning object would not fit. I'll keep the semantics exactly as they are: same flags, same EINPROGRESS tolerance, same -1 contract. The comment needs to say the descriptor is the caller's, and that with nonBlocking the connect may still be under way.

In the admin-guard test I'll delete the local function. Both `Strangers` call sites will then call `LoopbackTcp::OpenFrom`: the blocking loop that alternates between 127.0.0.2 and 127.0.0.3, and the non-blocking poll loop. `OpenIdle` in the idle-connections test becomes `OpenFrom(..., true)`. The file should still pull in everything `ResetClose` and the rest of it need. No new test is required. The existing tests already exercise the helper, so they should behave as before, including the idle test's check that every connection opens.